The setup-tables test describes the worksheet layout with bare row numbers: 3 for the final drive, 31 for the vehicle total, 7 and 19 for spacers, 9 for cylinders. It also packs each row's calculation kind into one long digit string. A reader cannot tell which spec a number means. If the row layout ever moves, the test will fail, or pass, for reasons nobody can see. The test should refer to rows and calculation kinds by their meaning, as the other worksheet tests are starting to. It should still check exactly what it checks today.

Today the test puts "3.73" into row 3 of the proposed table. It runs SetupWorksheet twice and reads back a joined string: the baseline "Eq. Wt" heading, the "Imprvmnt" heading, the row label of row 31 and the value in row 3. It checks that row 7 has the spacer height and row 8 the shown height. It then loops over rows 1 to 31. For rows up to 29, except 7 and 19, it compares RowKind with a digit string. For every row it compares RowCalcKind with a second digit string, "3015400000000000000660026026000". It expects descriptions to be empty only on 7 and 19, and it spot-checks the cylinder limits on row 9. None of these numbers says what it stands for.

The fix is to use the named row and calculation-kind constants from the spec rows header, as the wizard, engine-parts and file-reader tests are doing: kFinalDriveRow, kVehicleTotalRow, kDisplacementRow, kCylindersRow, kVehicleWeightCalc, kTransmissionCalc and the like. The loop bounds become kFirstSpecRow, kLastSpecRow and kLastSelectableRow, so the test states intent and follows the layout if it moves. I need the include for model/spec_rows.h, plus map.

For the calc-kind digits, naming each position in a 31-character string does not help. Instead I'll build a map from row to CalcKind covering only the rows that have a calculation: vehicle weight, final drive, gear ratio (transmission), primary reduction, driveshaft, ring gear and the two brakes (wall thickness), and the two tires (tire size). Every other row is expected to be kNoCalc. I have to get this right against the old string: each nonzero digit must land on the same row with the same kind. Vehicle weight is 3 and final drive is 1, which agrees with how the reader test opens those menus. Transmission, primary reduction, tire size and wall thickness each need the same check against their enum values. A map lookup also shows the reader at once which rows have a calculator. I'll keep the RowKind string as it is. It is one digit per row with a clear legend, and I'll update the comment to spell out the kinds (numeric 1, choice 2, component 0).

The spacers need care. The old code excluded 7 and 19 by number. I'll express one spacer as the row just before kDisplacementRow and the other as kEngineSpacerRow, in a single `spacer` flag used for both the RowKind skip and the empty-description check. The row-height assertion used row 7 for the spacer and row 8 for the shown row. Row 8 maps to kDisplacementRow. For the spacer height I'll use kEngineSpacerRow, but I still need to look at which row that constant names. The height check and the two rows the loop treats as spacers must still cover the same rows as before, so nothing loosens quietly. The totals rows fall above kLastSelectableRow, so they still skip the kind check without a special case.

The expected joined string stays "Eq. Wt|Imprvmnt|31|3.73". The "31" is the row label text the table shows, not an index, so it stays a literal even though the row is now named. The limit check becomes kCylindersRow with the same 1.0 and 16.001 bounds.

The test should still pin down every row in range: its kind where it is selectable, its calculation kind, whether it has a description, the description mirrored into the proposed table, and low limits not above high limits. SpecsChanged and DisplayName should come through unchanged. After the rewrite, every comparison should match the numeric version one for one. Only the way rows are named changes.